Several of our GL test sources contain lines well past the project's column limit: long assertion calls, initializer lists, test-case tables and string messages sit on single very wide lines. Running the formatter over these files produces a large diff every time, so unrelated edits pick up formatting noise, and any check that the tree is formatted fails. These files should match what the formatter produces under the project's existing style, with no change to what any test does, checks or reports, so later reviews show only real changes.

The bad-input test file is correct but not formatted. The table of retired and unknown codes in RetiredAndUnknownCodesFail is one long array literal. Many of the EXPECT_TRUE(Answered(Call(...), Expect::...)) assertions have lines far past the limit. The same goes for the long failure messages, the option-parameter explanation in NaNRefusedByEveryParameter, the range-for over Who values and the viewport tables. The files that change alongside it have the same problem. There are long lambda tables in the host-resource state checks, one-line `case` bodies in the fake plugin entry point, and long constant and assertion lines in the debris and robustness tests.

These lines were probably written or pasted without the formatter being run. Each later formatter pass then rewraps them and mixes that noise into whatever else is being edited. The lowest-risk fix is to accept the formatter's output as it is, not to wrap by hand. I could raise the column limit in the style configuration or put the tables inside formatter-off regions. Either would hide the problem. Both would also leave these files formatted differently from the rest of the project, so I reject them.

Most rewrapping only moves whitespace, but a few places need a check. The option-parameter message in the NaN test is a single string literal too long to fit. It has to become two adjacent literals, and the break must keep exactly one space between "value" and "naming" so the printed text stays the same. In the kDeinstantiateGL entry of UnknownInstancePointersFail, the trailing comment has to stay on that entry. It explains that this case runs last because a double release would crash, so it must not drift onto a neighbouring line, and the order of cases must not change. The viewport and resize tables end with a trailing comma, so the formatter lays them out one entry per line. That is fine, as long as the entries and their order stay the same. The codes array is laid out as aligned columns, and I need every value to survive, including 0x80000000u and 0xFFFFFFFFu.

The conditional vector of Held pairs in OutOfRangeValuesHeldInRange gets reindented around the ternary. I should confirm that both branches keep the same pairs in the same order. The option branch's pairs map to 0, and the ranged branch's pairs clamp to min or max. In the fake plugin, splitting `case ff::kGetInfo: return ...` across two lines is purely cosmetic. The long memcpy source literal, with its run of embedded zeros, must stay one unbroken literal so the number of bytes available to copy does not change. That matters because parameter 1 deliberately writes past the lent buffer.

No logic, names or values should change anywhere, only line breaks and indentation. I will run the formatter over every affected test file in one pass, not just this one. Otherwise the next edit to a sibling file brings the noise back. Comments that sit on their own lines stay as they are.

For verification, the test suite should build and report the same tests with the same outcomes. Failure messages built from the `what` strings and the split literal should read exactly as before. A second formatter run over these files should change nothing, which shows they have settled. If practical, I will compare the files with whitespace ignored to confirm that only layout moved, apart from the one literal split.